When updating header keywords fails while writing history to a FITS file, the error message runs straight into whatever follows it. The result reads "...keywords inFILENAME" instead of "...keywords in FILENAME". The other messages in the same function end with a space and read correctly. These two should match so users get a readable diagnostic.

writeHistory returns an error prefix that the caller probably completes by appending the file name. The HISTORY-writing failure returns "Error Writing HISTORY records in " with a trailing space. The two keyword failures do not. One is the concat of "Error Updating ", key.name and " keywords in". The other is the LONGSTRN message "Error Updating LONGSTRN keywords in". Both lack the space, so the file name would be glued onto "in". The fix is to end both strings with a space so all three messages follow one convention. I could instead change the caller to insert a separator. But that would break the HISTORY message, which already carries its own space, and it would need checking against every caller.

The empty string still means success, so that path is untouched. I should check whether any caller or test compares against the old text exactly. A test should force a keyword update to fail and check that the final message has a single space between "in" and the file name.